The helper that skips an end-to-end test when its backend is not running, and fails it under CI, is private to the run-sequence test file. Other e2e tests need the same behaviour without copying the macro, so it should live somewhere they can all reach.

Today the run-sequence test file defines REQUIRE_BACKEND at its top. It calls SetUpSampleBackend on the installation object. If that returns false, it reports a FAIL when the CI environment variable is set and otherwise does GTEST_SKIP. Because the macro lives in one .cpp, any other e2e test that wants the same skip-locally, fail-on-CI rule has to duplicate it, and the copies can drift apart. The shared installation header already declares the test helpers, such as TestBackends and PosixExitStatus, so I am moving the macro there unchanged.

It has to stay a macro, not a function. FAIL and GTEST_SKIP return from the calling function, so only a macro can end the test body or SetUp itself. I will say so in its comment. The header now uses std::getenv, so it probably needs <cstdlib> and gtest includes, which I still have to check. The run-sequence tests should keep behaving exactly as before, now using the header's copy.